The device tests each carry their own boilerplate for aiming a DeviceLink at the local simulator and for running a calculation until it finishes. The existing wait only checks that some outcome arrived and the link closed. It does not show which outcome it was, and it does not catch a calculation that reports both a failure and results. I want the shared test helper header to cover this for every test: point a link at a local port, run one calculation, and get back a single answer saying how it ended, including the case where it ended badly.

The reference header holds the bit-by-bit crc8, a small `digits` helper that formats the body checksum as two upper-case hex digits, `checked` built on top of it, and `waitUntil`. The DeviceLink tests set up the endpoint provider by hand in `init()` and use a member `runToEnd` that waits for `m_failed->count() + m_ready->count() > 0` with the link `Closed`. That test always has to go back to the spies to learn what happened, and a run that emits both signals, or emits one twice, still passes the wait. Moving these pieces into the header lets any test use them without owning spies.

I am adding `pointAt`, which installs an endpoint provider that returns 127.0.0.1 on the given port. I am also adding `runCalculation`, which connects to `calculationFailed` and `resultsReady` through a local guard QObject so the connections end with the call. It counts outcomes, starts the calculation, and waits until an outcome is recorded and `step()` is `Closed`. It returns the failure code, or 100 for results. It returns -1 on timeout or when the outcome count is not exactly one. I use a sentinel integer instead of a struct because it compares cleanly in QCOMPARE. That assumes failure codes never equal 100 or -1, which I still need to check against DeviceLink. The header now has to include the devicelink header and QStringList.

I am also folding `digits` into `checked`, since nothing else needs it. In the test file, `init()` switches to `pointAt`, `runToEnd` goes away, and `cleanCalculation` compares `runCalculation(..., Settle)` to 100. A test should fail when a run emits two outcomes, and should see the specific code when a calculation fails.